When Tavo is pointed at an SQLite file that belongs to another program, it does not refuse it. A file with a higher version number looks like a newer Tavo store, and a version 0 file looks like an empty one that needs setting up. Either way Tavo probably goes on to write to it, for example by switching it to WAL journaling or laying its own schema on top. The file should instead be refused as "not a Tavo data file", reported with the SQLite not-a-database code (26), and left exactly as it was. Another program's data must never be changed by Tavo.

Today the store decides what to do from `PRAGMA user_version`. An existing test already pins the current behaviour: current and newer files get no schema step but still end up with `journal_mode` set to `wal`. For a foreign file that means a version 7 database is taken as a Tavo store from the future and written to, because turning on WAL alone rewrites header bytes and leaves a `-wal` file beside it. A version 0 file with other tables probably looks like a fresh store and gets Tavo's tables added. The cause is that the version number is the only test of identity, and no identity check runs before the first write.

Checking the version or the mere presence of a table name would not close this. One case I want covered has tables named `products` and `sales` and `user_version = 4`, which looks like ours at a glance. The check has to look closely enough at the schema to tell a real store from a look-alike. It also has to run before anything that writes, including the journal-mode switch. Failing with `DbError` code 26 means every queued statement fails the same way, and the start-up classifier can map it to the `store_not_database` page with its text "not a Tavo data file." That page entry still needs adding where the broken-store cases are listed, and the classifier needs a look to confirm it maps code 26 that way.

The test builds each foreign file with a raw `Db::openFile` and snapshots its bytes with `QFile`. It then opens it with `TavoDb::open` and awaits an ordinary `setSetting` call, expecting code 26. After the store closes, the bytes must match the snapshot exactly and no `-wal` file may exist. `SCOPED_TRACE` names the case that failed.